The output log view is the one row-based window that still does its own scrolling, key and mouse handling, so it behaves unlike the other list views. It has several problems. Its font is plain "Courier" at whatever size the system picks, so character width is unpredictable and may not even be fixed-pitch. Tab stops come from Qt rather than fixed eight-column stops. Every appended row repaints the whole view and re-measures text. A very long log has no upper bound.

The log should share the common row-view behaviour. It should use a fixed-pitch font about 8 pixels per character and expand tabs to eight columns. It should repaint only what changes, and past its capacity it should show "You have exceeded the storage capacity of the scrolling view".

Today `CVelmoraView` derives straight from QAbstractScrollArea. It computes its own row height, scroll ranges and page steps, handles Home/End/arrows/PageUp/PageDown and mouse clicks, and paints with `Qt::TextExpandTabs` into a rect per row. On each `rowAppended` it measures the new row's full pixel width with `horizontalAdvance`, updates scroll sizes and repaints the whole viewport. `rowReplaced` just calls `rowAppended` with follow off. Row count is `log_.size()` cast to int with no guard. The font is a `Courier` QFont with the TypeWriter hint and no size, and text is decoded by a local `fromLatin1` helper.

I want the view to sit on `CRowView` like the other row views, so scrolling, keyboard navigation, clicks and the row geometry helpers (`rowRect`, `rowRangeOfRect`, `updateRow`, `lastViewableRow`, `lastSelectableRow`, `updateScrollSizes`) come from one place. I would rather not keep patching a second copy of that logic. The view then only supplies `getRowMetrics`, `getRowCount`, `drawRow`, `selectRow` and `getActiveRow`, and overrides `scrollRowCount` and `paintEvent`. The resize, key and mouse overrides go away. I expect the base handles those, but that is worth confirming.

For the font, `logFont` starts from Courier. If `QFontInfo` says it is not really fixed-pitch, it falls back to the system fixed font. Then it tries pixel sizes 10 through 18 and keeps the one whose '0' advance is closest to 8, the smallest such size on ties. Tabs are expanded by hand to the next multiple of eight columns, so the text I draw is the same text I measure. Decoding goes through the shared `fromAnsi` from GuiText instead of a private Latin-1 helper.

Measuring gets cheaper. In a fixed-pitch font the character count after tab expansion tracks width. `measure` only calls `horizontalAdvance` when a row has more characters than the widest seen so far, and then adds the indent and refreshes scroll sizes. It also runs from `drawRow`, so rows that were never appended through the observer still get measured. A non-following append updates scroll sizes and repaints only that row's rect. A following append selects `lastSelectableRow` and repaints. `rowReplaced` repaints only its row.

Capacity needs care. `getRowCount` clamps the log size to INT_MAX. `scrollRowCount` allows one extra row past `lastViewableRow` when there are more rows than that. `rowText` returns the storage-exceeded message for any row past the last viewable one. `paintEvent` draws that message once and stops. Active rows look like any other row, so `active` is ignored when drawing. `cleared` zeroes both widest counters and `resetDisplay` puts both scroll bars at zero and the active row at 0. It also sets `previousActiveRow`, which I take to be a base-class member. The header has to change too: the new base, the overrides, the public `rowText`, `resetDisplay`, `widestRowPixelCount`, `logFont`, and the free `expandTabs`. Callers that used the old `activeRow()` accessor still need a look, since it becomes `getActiveRow()`.

Tests should pin down several things. `expandTabs` leaves tab-free text alone and pads "a\tb" so 'b' lands at column 8. `logFont` reports a fixed-pitch font. `rowText` returns the capacity message for `lastViewableRow() + 1` and an empty string outside the range. `widestRowPixelCount` only grows as wider rows arrive and returns to zero after clearing.